The replacement tests mix functions: one case named for both change and translate checks that change keeps its buffer and then checks translate at the end. When it fails, the name does not say which function broke. The file's header comment also lists "beyond 512 hits" among what the property tests cover. I want each test named after the one function it checks, translate to get an example with an empty replacement, and a header that matches the tests.

Right now ChangeAndTranslate.KeepTheBufferWhenNothingIsReplaced chains change calls that replace nothing, plus one translate call that matches nothing, and asserts that the buffer address and bytes stay the same. It then builds a second string to check that translate stops at the first NUL byte. The other test files are being split into one case per member function, named Function.Behaviour, and this file should do the same. The buffer check stays under Change. It keeps its one translate("q", "X") call, because that call only shows that a non-matching translate leaves the buffer alone.

The NUL-byte case moves into its own test, Translate.EveryOccurrenceBeforeTheFirstNul, and uses expectExamples. I also want to pin down that an empty output string deletes every match: translating "a" to "" in "aXa" should give "X". The "a.b.c\0." example with a multi-character output and pad 'x' stays, so the bytes after the NUL are still checked to be untouched. The header comment should drop "beyond 512 hits". I still need to check that the property tests really don't cover that, so the comment claims only what they do.